The benchmark program measures fuzzy search and exact search over sparse or rare motifs, but it never measures a workload where nearly every word in the text is a hit. Because of that, there is no way to tell where time goes per match when hits are dense: lower-casing, the raw automaton scan, building match records, or collecting span positions. I want a dense-hit benchmark that reports a per-hit cost for each of these stages. It should run first, so that optimisation work on the match-handling path can be judged against it.

The current benchmarks, such as bench_fuzzy, bench_exact and bench_exact_rare, cover fuzzy search and sparse or rare exact matches. In those workloads the scan dominates and per-hit work is almost invisible. To see the cost of producing results I need a lexicon that hits almost everywhere. I build a CategoryTable in which every entry in kWords is a motif, spread round-robin over 20 categories. I then top it up with random two- and three-word phrases from phrase() until there are 10,000 motifs. The text is 2 MB of prose() from a fixed-seed mt19937, so runs are repeatable. I construct the matcher with MotifMatcher::New(table, 80, false) and take the MotifMatcher out of the returned variant.

I time four stages separately, each over 10 reps. The first is unicode::to_lowercase into a reused buffer. The second is a bare automaton().find_iter over the lowered text that only counts hits. The third is find_matches(text, 50, 25). The fourth is get_match_positions(text). Dividing every stage by the raw automaton hit count gives one common per-hit unit. That makes the overhead of the higher-level calls, relative to the scan, directly readable. The hit counter accumulates across reps, so I divide it by reps before using it. I also print the record and span counts, which probably differ from the hit count because of merging or windowing. Printing them also keeps the results alive so the work is not optimised away.

Only main changes beyond the new function, and bench_dense runs first there. The helpers seconds, phrase, prose and kWords already exist in this file. I should check that the automaton() accessor and aho_corasick::Match are reachable from here. There is also a rough edge: if kWords were ever empty or the text produced no hits, the per-hit division would be by zero. With this vocabulary that should not happen.